The View Links window still depends on a shared global state object, mostly to keep track of whether it holds a harvest, which links it found, and to mark the main list as unsaved. It also passes through every harvest input the main window supplies, such as the option, the address, the page text and the search results. Because of this, the harvest logic is tangled with global state, and tests have to set up and reset that state. The window should own its harvest state. The main window should keep its list's saved status itself, and the harvest should read its inputs straight from the main window.

Right now frmLinks takes a SharedState and a LinksMainWindow. It hands the state to HarvestDispatch, and it writes m_state.LinksHarvested in Close, in handleHarvestAgain and in listMainListHarvest. It reads that flag in checkShownPage to decide whether the stale-page label and Harvest Again button show. appendToMainList sets m_state.ListSaved to false after it forwards non-empty entries to m_main. On top of that, the window implements six HarvestWindow overrides (selectedOption, addressText, pageHtml, linkRewrites, searchResults, followToSearchResults), and each one only forwards to m_main. The dispatch, meanwhile, keeps LinksHarvested, FoundLinks and FoundLinkCount in the shared struct rather than in itself.

The cause is that harvest bookkeeping was put in a global struct, so several owners touch it. The flag belongs to the dispatch: Activate tests it and sets it, NextPage tests it, and the window only needs to drop it or raise it. The found-links buffer is the scan's output, so it belongs there too. ListSaved is a fact about the main window's list, so it is the main window's job to clear it when entries arrive.

I'll give HarvestDispatch its own m_linksHarvested, m_foundLinks and m_foundLinkCount. It gets a public LinksHarvested() and FoundLinks() for reading the state, plus dropHarvest() and holdHarvest() for changing it, so frmLinks never touches the flag directly. The input half of HarvestWindow moves into a separate HarvestInputs interface that the dispatch takes in its constructor. LinksMainWindow hands that out through harvestInputs(), so frmLinks builds m_dispatch from main.harvestInputs() and the six forwarding overrides go away. I could keep the forwarders and only move the flags, but then frmLinks stays an empty relay. Taking the inputs from the main window directly lets a test fake supply them in one place. frmLinks also gets its own LinksHarvested() and FoundLinks() accessors, so tests and callers can still observe the state without reaching into the dispatch.

There are some edge cases. appendToMainList still returns early on an empty list, and the main window's appendToMainList has to mark the list unsaved only when it gets entries, as it does now. That check needs a look in the real main window, because the fake already copies it. handleHarvestAgain must drop the harvest before it queues the activation, or Activate will return early and keep the old list. Close must drop it so that the next show starts over. listMainListHarvest holds the harvest so that a later activation keeps the main-list links. NextPage bails out when the harvest was dropped while the follow-up read ran, and that now means the dispatch's own flag.

Other files follow from this. The header loses its SharedState forward declaration, the m_state member and the HarvestWindow input overrides, and the constructor comment now describes the harvestInputs() route. HarvestDispatch.cpp stops including SharedState.h. The real main window has to implement HarvestInputs and harvestInputs(), and it has to clear ListSaved in its own appendToMainList. Anything else that read the window's harvest flag or FoundLinks out of SharedState, probably the main window or the code that saves the found links, has to switch to the new accessors, and I still need to find those readers. The fields in SharedState may become unused.

In the tests, the fixture no longer builds or resets a SharedState. FakeMainWindow also implements HarvestInputs and returns itself, and it tracks a listSaved flag that its appendToMainList clears for non-empty entries. The tests should confirm a few things: LinksHarvested() turns true after the window shows and harvests; Close and Harvest Again clear it, so the next activation harvests again; a main-list harvest sets it; and appending entries clears listSaved while an empty append leaves it alone.